The collector's exit codes don't tell a script what went wrong. Every command-line refusal exits 2, including `--projection` naming a file that doesn't exist, which is really a read failure and not a usage mistake. A `--projection` pointing at a folder or a pipe gets the same misleading "not found" message. `--help` never documents the exit statuses. A file-size limit (`ulimit -f`) can kill the program outright in the middle of a survey, when it should report a write error. I want distinct, documented exit statuses and clear messages for each of these cases.

Today `ParseCommandLine` has a `fail` lambda that always sets `exitCode` to 2 and prints the "Try '--help'" hint. Help and version use a bare 0. `RunCollector` returns a bare 1 when there is no display or when `InitInstance` fails. For `--projection`, the only check is `QFileInfo(file).isFile()`. So a missing path and a directory both produce "projection file '…' not found" with status 2. A caller can't tell a typo in the options apart from a plan it couldn't read, or from a path that is the wrong kind of thing.

I'll move to named statuses from a shared header, `platform/exit_status.h`. That header also supplies the help text describing them, which I append to `parser.helpText()` after a blank line. The `fail` lambda gets an optional status that defaults to usage, so the existing parse, scale and port refusals keep exiting 2 without any edits at those call sites. For the projection, I test existence first and report "not found" as a general failure (1). Something that exists but isn't a regular file gets its own message and the bad-input status (3). The other option would be separate failure helpers for each case, but one lambda with a default keeps the message format identical everywhere. The help and version paths and the two bare 1s in `RunCollector` switch to the named constants. Their values should probably stay 0 and 1, which I still need to confirm in the header.

For the file-size limit, the program currently has no handler for `SIGXFSZ`. Exceeding `ulimit -f` delivers that signal, and its default action kills the process. Ignoring it before `QApplication` is created means the write instead fails with EFBIG and goes through the normal write-error reporting. This is the same path the compression code's write-failure handling uses, and the packing tool now also propagates the status from `PackImage`. I need to check that `<csignal>` is included.

The tests should pin down the following. The missing-plan case moves out of the loop that expects exit 2; it should now give 1. Passing a directory (the source dir) should give 3. The `--help` output should contain the exit-status section text, starting "Exit status:" with 0 listed as success. All the other refusals should still give 2 and still mention `--help`.